The table-operation tests (delete, rename, empty, and deleting all register tables) can only run by building the whole window around a chosen database file. They reach through that window to select a table, press a button and script the dialogs. So each test depends on far more than the table handling it checks, and one test must clear dialogs that the window showed before the real question. I want these tests to work on the table part alone, with direct access to its list, its dialogs and its commands. They should also confirm that the list shown matches the file afterwards.

Today every one of these tests starts from `ChosenDatabase db(schema)`. That gives a temporary file with the schema plus a full window, and everything else goes through `db.window`. Tables are chosen with `db.window.select`, commands like `cmdPoista`, `cmdNimea`, `cmdTyhjenna` and `cmdPoistaTulorekisteriTaulut` run through `db.window.click`, and the scripted answers sit in `db.window.dialogs`. The checks themselves look at the file, at what the dialogs showed and, in the bulk test, at the window's list: `db.tables()`, `db.boxes()`, `db.copies()`, `db.window.listed()`, `testdb::fileBytes`, integrity and schema health. The window is just a path to the table operations, and it drags its own behaviour into tests that don't care about it.

The clearest sign is in the confirmation-text test. When the button is `cmdP`, it selects a table and then calls `db.window.dialogs.shown.clear()` before pressing the button. Only after that can it assert that exactly one dialog was shown. Selecting through the window must not be allowed to leave dialog entries behind that the test has to hide. I want a fixture in which selecting a table shows nothing, so that assertion can stand without any clearing first.

So I'm replacing the fixture with one built around the table part itself. It still owns the file and keeps `tables()`, `boxes()` and `copies()`, so the file-level assertions stay word for word. It also exposes the table list as `view`, the scripted dialogs directly as `dialogs`, and a `run(name)` that triggers a command by its object name. I considered keeping the window and adding shortcuts on the old fixture. That would have left the window's side effects in place, and the tests would still break whenever the window's layout changes. Running commands by the same object names keeps the data tables in these tests untouched: only the fixture type and the calls change.

The edge cases to keep intact are the ones the tests already lean on. The selection must happen before the command runs. `whileConfirming` must still fire while the question is open, so a concurrent insert into `Album` still stops the emptying. `stopAfterSteps` must still interrupt the bulk walk after two steps. And a declined first run must leave `shown` at size one, then the confirmed second run adds the entry at index 1. Every test file that includes the old header has to switch to the new one. The restore-window test file drops its `OtherProgram.h` and `WaitingDialogs.h` includes and its confirm-and-list test, and that coverage probably moves next to whatever takes over that behaviour. I still need to check where it lands so nothing is lost.

Beyond the mechanical switch, I'll pin down the list itself. After a confirmed bulk delete, `db.view.listed()` should still equal `db.tables()`, as the bulk test already checks through `db.window.listed()`. After each confirmed operation in the confirmation-text test, the listed tables should equal the expected `left` list. That way a change that updates the file but leaves a stale list fails, rather than passing because only the file was checked.